The evaluation's text output misleads in several places. An empty ROI series shows its mean, median and the rest as numbers, and a series with one value shows deviations that need two. A failed Gauss fit shows zeros that look like results and gives no reason for the failure. Counts carry a trailing dot. Nothing says how many map values fell outside the histogram range, or what range would cover them all. The t-test result gives only t and the probability.

Dashes should stand in for values that do not exist. A failed fit should say why it failed. The values outside the range should be reported, with a suggestion of round limits that cover all of them. The fit's start values should be taken from the moments of a series. The t-test should show each ROI's n and mean and the degrees of freedom.

Today `Histogram::compute` drops any value that is not inside the range, or that is 0, with the single test `!(q > -1.0 && q < cellLimit) || v == 0.0f`. Nothing records what was dropped. `computeStatistics` on an empty series keeps the earlier results. A failed fit leaves `fitXc`, `fitR2` and `fitChi2` at 0 and puts a negative code in `fitIterations`. Whatever formats these fields for the screen therefore prints an old mean or a 0 as if it were a measured result. `tTestResultText(same)` gives only "Ergebnis", the t-value and the probability. The cause is the same in each case: the display formats raw fields and never asks whether the value exists.

I want the screen text to be produced by the histogram itself, so it can be tested without a window. `statisticsLines()` returns eight strings and `fitLines()` returns five. Each prints "–" where a value has no meaning. An empty series shows only "Anzahl = 0". A single value shows its mean, median and mode, but the deviation, skewness and kurtosis get dashes. A count is printed as an integer even when it is large, so 395490 held in a float stays "395490". For a failed fit, the n line says "fehlgeschlagen" and `fitFailureNote()` gives the reason in parentheses. I map the codes in one shared place, `fitFailureReason`, because other code that reports fits will probably want the same texts:
- -546 and -290 give "Matrix singulär".
- -802 gives "Kovarianzmatrix singulär".
- -4096 gives "keine Konvergenz".
- -1 gives "Modell oder Startwerte ungültig".
- Any other negative code gives "Fehlercode N".
- A non-negative code gives an empty string.

For the range, `compute` counts values at or below one cell under the start (`q <= -1.0`) as below, and values at or above `cellLimit` as above. It also tracks the smallest and largest finite values other than 0, whether they were counted or not. `clearCounts` resets these four fields, with the extremes set to NaN. Several edge cases need care:
- The zero check moves before everything else, so a 0 affects neither the extremes nor the below and above counts.
- NaN fails both comparisons, so it is counted nowhere.
- Infinity counts as above but is kept out of the extremes.
- A map holding only infinity and 0 must therefore say "Die Karte enthält keine Werte."
- A value less than one cell below the start still lands in cell 0.
- 5.0 against the range end 5 lands in the last cell, because in single precision the quotient is 4999.9998.

`rangeCoverageText()` puts the two counts and the extremes into one sentence.

`coveringRange` suggests round limits that are multiples of a power of ten, or of twice one. The end is one step above the largest value's step, because a value exactly at the end is not counted. If the inputs are not finite with smallest ≤ largest, it returns {0, 0}. The test should check each suggestion by building a histogram on that range and confirming that both extreme values are counted. That matters for cases like 2.0–2.0 and 100–400.

`takeStartValuesFromMoments()` takes its values from the last computed series, which `computeStatistics` now remembers. The xc start is the mean and the s start is the standard deviation. The A start is the count times the cell width: three values at width 0.001 give 0.003. An empty series returns false and leaves the earlier start values unchanged.

The t-test text adds the degrees of freedom (8 for two ROIs of 5 values) and each ROI's n and mean. It also prints "nicht bestimmbar" and dashes when the test cannot be decided. Because of this, `tTestResultText` now needs the two ROI numbers. The window's count label loses its trailing dot, so the window tests have to change along with this.